A page-setup test's modal-window watch can keep running after its test ends and act on windows in later tests. Each watch should end with the test that set it up. The page-setup dialogs and their tests also need one consistent format, with no change in behaviour.

In this file, TMarginkForm::ExecutePageSetup fills the margins and writes the grid's paper to the printer. It returns 2 if the dialog is not accepted. Otherwise it calls SetMargin with the four box values and returns 1. SpeedButton2Click only runs the printer setup. My edits here are layout only: a short if-return goes on one line, and one-line function bodies are split out. TMarginForm gets the same treatment, so the return values and the margin handling stay exactly as they are. The real fix is in the test helper. WhenModal creates a heap QTimer with new, and it stops and deletes that timer only when the wanted window shows up or when another modal window has stayed up for more than 500 ticks. If neither happens, the timer keeps firing into the next test.

I considered adding a shared stop step, but having WhenModal return the timer as a [[nodiscard]] unique_ptr ties the watch to the scope of the caller. Because the unique_ptr owns the timer, the lambda captures a raw pointer and only stops it, with no deleteLater. Every caller now has to keep the returned value, so I need to check each one. The tests have to show that a cancel still gives 2 with the margins unchanged and that a confirm gives 1, whatever the printer setup returns.